When several runs import descargas into the same server database at once, for the same team and often with the same changed customers, their transactions collide. A collision can be an update conflict, a deadlock, a lock time-out or a duplicate key. Today such an error is logged and treated like any other failure, so a run can end badly or leave partial data, even though trying again would have worked. Concurrent runs should get past these collisions. Each descarga should be imported exactly once, each shared customer staged once, and every generator code used once. A run that is killed partway should leave nothing behind.

Right now the low-level database helpers turn every error into the same quiet result. ExecuteSql logs "Erro na execucao da SQL" and returns false. QueryHasRow logs and returns false. NextGeneratorValue logs that it could not get the incremental. ExecuteStoredProcedure rethrows the text as a plain Exception. IsConflictError can already recognise a conflict with a concurrent transaction, but nothing on these paths acts on it. A run that loses a race reads the failure the same way it reads a broken statement. The only sound answer to a lost race is to roll back the whole transaction and start it again.

I want a conflict to come out of these helpers as its own exception, TDbConflict, raised by RaiseIfConflict at each catch site. Then the run's import loop can roll back, log that it hit a conflict with another transaction, and redo the work. That log line is probably emitted elsewhere. I could serialize runs with a lock or have callers check a false return, but neither fits. A false return is already ambiguous, and callers keep going after it. A global lock would also hide the races these tests need to exercise. The raise only happens when retry is armed and the run's transaction is open. Outside a transaction there is nothing to redo.

Duplicate keys need care. A duplicate can come from a concurrent run that committed first, and a redo gets past that. It can also come from a key that existed before this run began, and no redo changes that. So I record where the import currently is, as a file and line through SetConflictPlace. If the same duplicate shows up again at the same place on the next attempt, RaiseIfConflict returns instead of throwing, and the ordinary failure path takes over. For stored procedures the place is the procedure name with line 0.

The tests have to show the outcomes, not just that retries happened. The first test runs eight different packages of team 001 at once, over three rounds. The packages share the changed customers C001 and C005 and differ only in the DSOBS note. Afterwards TMVSHASH and TMVSDESCARGA must each hold one row per descarga, and TMVSCAB two rows per descarga with distinct CDPED. TAFCAB must hold the same count for NUPROC starting with 'R'. CDINC must be distinct in TMVSMNVCL, and C001 and C005 must each appear once in TMVSCLIALT. TMVSCLIALT must total two rows plus one per descarga, and CLIENTE must hold C001 once. I also print the retry count, with an environment switch to show each retry line.

The second test sends the same package eight times at once. With IDQSHS "0", exactly one run exits 0 and seven exit 9, leaving one hash, one descarga and two TAFCAB rows. With IDQSHS "1", all eight succeed, giving eight descargas and sixteen TAFCAB rows, yet C001 is still staged only once. Both cases keep a single TMVSHASH row.

The third test covers a crash. A test connection holds an uncommitted TMVSCLIALT row for the victim's own customer V001, so the victim blocks inside its import. Once its log reports starting TMVOCLI.FEX, I SIGKILL it and expect exit 128 + SIGKILL. Meanwhile four other runs must finish with status 0 and leave four hashes and eight TAFCAB rows. The victim must leave no TAFCAB rows and no V001 row. Running the victim's package again must then import it once.